Reading and replacing files has several gaps. An input path that names /dev/zero, a FIFO or a folder is read anyway: the read of a device may never end, a FIFO blocks while it waits for a writer, and a folder is not clearly refused. Oversized inputs and read errors cannot be told apart from files that are simply missing. Replacing a file loses its mode, owner and group, and can turn a symbolic link into a plain file. A killed run leaves temporary files behind, and a power cut can still lose a saved file. Command-line tools also cannot tell whether they are writing to a terminal, and cannot pause before a console window they opened closes.

Today `openFile` is a plain `fopen` of `osPath(path)`. `readWholeFile` opens through it, asks `fseek`/`ftell` for a size and trusts that size only up to `1L << 30` as a hint, then reads chunks until the end. Nothing checks what kind of file was opened, so a device without an end feeds the chunk loop forever. The function also answers only with a bool, so every caller says "Can't open" whatever went wrong. The write side is small: `sys::isReadOnlyFile`, `createTempBeside`, `syncToDisk`, `moveOver`. On Windows the temporary file comes from `GetTempFileNameA` with the prefix "zmt", and the target is refused only when its read-only attribute is set. No step carries mode, owner or links over, and nothing cleans up after a killed run.

For reading, I want a function that opens first and then checks the handle it holds: a regular file is read, anything else is refused. Checking with a stat before `fopen` looks simpler, but a FIFO would still block inside the open, and the path could name something else by then. The result becomes a reason, not a bool: CannotOpen, NotAFile, TooLarge or ReadFailed, each with its own message through `reportInputProblem`. `readWholeFile` gains a `maxBytes` bound, because each format knows what it can hold. An inline overload keeps the old bool form at 1 GiB, so existing callers compile unchanged. `openFile` with a mode starting with 'r' goes through the same check, so every reader gets the protection and none can be missed.

For writing, the shared small interface is not enough. The checks differ per system: on POSIX, copying mode and owner and following a symlink to its real file; on Windows, keeping the read-only attribute as a hard refusal, probing whether the user may open the target for write, and using the full path with `ReplaceFile`. So I move the whole job behind `sys::replace` with a `Replacement` struct, and the portable file keeps only messages, temporary names and clean-up. If the owner or group cannot be given to the new file, that is a new outcome, `OwnerNotKept`, with its own message, since silently changing ownership would be worse. A hard link cannot survive a rename, and I document that rather than hide it. Flushed writes also sync the folder after the move, so a power cut leaves the old file or the new one.

The temporary name becomes "<name>.zumt-tmp-XXXXXX", so leftovers can be tied to their target. When the whole would not fit the system's limit for one name, the name part is shortened. A folder is listed once and the result cached. The cached current folder must be dropped whenever the working folder changes, since a relative folder then names another place. The signal and console-control handlers need the path of the temporary file being written without allocating. That means a fixed buffer plus a `sig_atomic_t` flag that is set only while the buffer holds a whole path.

The console helpers are a separate need: progress lines belong on a terminal, not in logs, and a window opened by Explorer closes before anyone can read it. Which tools should call `standardOutputIsTerminal`, `ownsConsoleWindow` and `waitForKey` still needs a look; it is probably the ones printing progress and the drag-and-drop entry points.

Tests should pin down the following. A FIFO without a writer, /dev/zero and a folder are refused promptly with the right problem. A file one byte over `maxBytes` gives TooLarge. Mode and group survive a replacement, and a symlink is still a link afterwards. A planted leftover is removed on the next write of that file. The new `Stalls` fault stops the write midway, and a signal sent then must leave no temporary file and the old target intact.